When the program is started a second time, it asks the instance already running to raise its window. On Wayland the compositor usually refuses this, because the running instance has no activation token, so the window stays behind or only flashes. The desktop hands the second start a token in XDG_ACTIVATION_TOKEN, and that token is lost today. The wanted outcome is that the running instance receives this token and uses it, so its window really comes to the front. An instance built before this change must still be raised when a newer start asks it.

Today askRunningInstance connects to the running instance and sends the fixed text kRaise, "raise\n", in a loop that handles partial writes and EINTR. On the other side, readClient reads at most sizeof kRaise - 1 bytes into a small zeroed buffer. It drops the client after one read, checks only that the text starts with "raise", then emits raiseRequested and calls raise_. Nothing besides that word crosses the socket. The second process has the activation token in its environment, but the first process cannot use it, so the compositor treats the raise as focus stealing.

I will keep the word and append the token after a space, as "raise <token>\n", only when XDG_ACTIVATION_TOKEN is set and looks plausible. The sender builds this as a std::string instead of sending kRaise directly. An older instance compares only the first five characters, so it still sees "raise" and raises its window as before. The receiver needs a larger buffer, so I add kMaxRequest at 512. It takes the text after "raise " up to the newline, or to the end if there is no newline. If the token passes the same check, it goes into the process environment with qputenv, because Qt's Wayland plugin probably reads XDG_ACTIVATION_TOKEN from there when it activates the window. That is better than passing the token through raiseRequested, since the plugin would not see it there.

Both sides use one check, plausibleToken: the token is not empty, is shorter than kMaxRequest, and holds only printable ASCII with no blanks. This keeps odd environment content off the socket, and keeps junk from a client out of the environment. A plain "raise\n" is only six bytes, so no token is taken and the raise works as it does now. Text such as "raisefoo" still raises the window but carries no token, because the sixth character must be a space. One limit remains: readClient reads once, so a request split across several segments could arrive with a cut-off token. I should also check whether Qt clears the variable after using it. If it does not, a stale token could stay in the environment after a later raise that brings no token.

Tests should check four things. With a valid token in the environment, the running instance receives "raise <token>\n" and ends up with that token in its environment. When the variable is missing, empty, contains a blank, or is too long, only "raise\n" is sent. A bare "raise\n" still triggers raiseRequested and leaves the environment unchanged.